When a paged list starts asking for something else (another category, sort order or search text) and the first page of the new query fails or comes back unreadable, the list keeps showing the previous query's rows under the new title. Those rows look like results for what the user just picked. Instead, a failed or unreadable first page in that situation should empty the list, end it, and show the failure in the rows' place. Once a first page of the new query actually shows, the list should behave as it does today. Load-more failures and late answers to older requests should not change.

Today `ListPager` treats every first-page failure the same way. `requestFailed` returns `Action::Failed` with `Footer::Keep`, and adds `Toast::Unreachable` only when `toastsUnreachableFirstPage` is set. An unreadable first page in `answerArrived` goes through `shown` as `Failed`. The rows stay in both cases. That is right for a pull-to-refresh of the same query, but the pager cannot tell it apart from a reload for a different query. So the old rows survive under the new title.

I'll have the pager remember that its rows are outdated. `PagedList::reload` marks them outdated before pulling the header. A first page that then fails or is unreadable returns a new `Action::Cleared` with `Footer::Remove` and sets `isEnd_`. A readable first page clears the mark. I could instead have the screen empty its rows before asking for the new query. That would blank the list for the whole load, even when the answer arrives fine. It would also move a paging rule out of the pager, which is meant to own these rules.

The pager's edge cases:
- The toast stays what it would have been: `Unreachable` only when the option says so, and `Unreadable` for an unreadable answer.
- The mark stays until a first page is shown. Two failures in a row both clear.
- A load-more that fails while rows are outdated keeps the usual rule and returns `Failed`.
- An older first-page ticket arriving after a clearing failure is still dropped by the generation check. The end flag the clearing set stays true.
- Editing mode still drops answers before any of this runs.

`PagedList` also has to change. It needs a `clearRows` closure and an error screen in its options, and a path that empties the rows, removes the footer and drops the stale empty view. The error overlay should show on `Cleared`, and the loading state should be restored on retry.

The tests should pin down each of those cases as the action, footer, end flag and toast the pager returns. The page it reports should be checked too, and it is probably 1 throughout. The cases are:
- a failed first page after a few pages;
- an unreadable one;
- the unreachable toast under `kSaysUnreachable`;
- repeated failures;
- a shown first page making the rows current, so that a later failure is a plain `Failed`;
- load-more under outdated rows;
- the older ticket dropped after clearing.